The `run` subcommand checks every command text up front and then runs them in order, stopping on a cancel or error. All of this is written inline in the subcommand. Other command-line work that runs several commands one after another in the same process needs exactly this checking and running, but it cannot reuse it. The steps would have to be parsed and executed in a way other callers can share, and each caller would report the end in its own words. For `run`, all messages and exit codes must stay exactly as they are now.

Today `RunRunCommand` does two things in one body. First it turns each text into words with `SplitCommandWords`, takes the first word as the name, and asks `ParseRunCommand` for a callable. It collects these into an `SParsed` list that lives in the anonymous namespace. Any problem goes straight to `RunUsageError`. Then it loops over that list. Each step calls `dialogs.BeginCommand()`, remembers `host.Errors()`, and runs the step. It stops with `kExitFailed` if the host was interrupted or the error count grew, and each of those cases prints a message ending in "the project was not written". If a step returns false, it only notes that the command "ended without a change".

The checking and running are reusable. The phrasing and exit code are not. "The project was not written" and `kExitFailed` only make sense for the `run` subcommand, which may then save to a target. A caller that keeps a document open across several commands needs the same sequence but reports failure differently. So I want to split the logic where that responsibility changes. The reusable parts should report what happened and leave the wording to the caller.

For parsing, I'll make a free function that takes the texts, appends steps, and returns false with a reason string instead of calling `RunUsageError` itself. The reason strings keep the exact forms used now: "cannot read the command" with the quoted text, and the shown name, a colon, and the shown reason. `run` then passes that string to `RunUsageError` unchanged. For running, the function returns an outcome: done, cancelled, or failed, plus the index of the step where it stopped. `RunRunCommand` builds its message from that index. I considered passing a reporting callback in, but a small result value is simpler and lets each caller keep its own exit logic. The "ended without a change" notice stays inside the running loop, because every caller wants it and it does not end the sequence. The quoting of a command text is now shared between the loop and `run`, so I'll give it a small helper that wraps `Shown(text)` in double quotes.

Order matters and must not drift. The interrupt check comes before the error-count check, as it does now. So a cancel that also logged an error still reads as "was cancelled". `BeginCommand` is still called before every step. In the default outcome the stop index is unused, and the caller must read it only when the end is not `Done`. A parse failure can leave earlier steps already appended to the output vector. `run` returns immediately in that case, and other callers should probably discard the vector too. A long-lived caller will probably also need to clear the host's interrupted state between batches. That is not an issue for `run`, which uses a fresh `CRunHost` per call.

The parse function, the run function, the step and outcome types, and the quoting helper must leave the anonymous namespace. They need declarations in a header that other code can include, so that header needs updating alongside this. `SParsed` goes away, replaced by the shared step type with the same two members: the text and the callable.

Tests should pin down that `run` output does not change. That covers the usage error text for an unreadable command and for an unknown name, the "was cancelled" and "failed" lines with the quoted text of the right step and the "not written" tail, the exit code, and the no-change notice being printed while later steps still run. A direct test of the run function should check the reported index and end state for a failure in the middle of the sequence, and that steps after it never run.